Each place that saves a Jalali date keeps its own rule for checking it. The project form has its own parser and a hand-written list of its date columns, and the news and prereg forms carry near-copies of the same parser. These copies can drift apart in what they accept, what they store and how the refusal reads. I want the project form to check and store dates by the same shared rule as the other forms. Its date columns should come from the schema rather than a fixed list, so a new date column is covered automatically.

Today the project checks loop over a fixed dateColumns list holding expire_dat and sakht_dat. Each value goes through a local dateValue. That function returns the empty date mask for an empty date. Otherwise it matches yyyy/mm/dd on the ASCII-digit text, builds a QDate in the Jalali calendar and returns the matched text. The refusal is built inline from "خطا! ", the caption and " معتبر نيست". The news and prereg code each have their own version of this, and the partners code keeps its own birthday test. The jalali module is the natural home for the rule: a strict isValidDate, wholeDate for fields that must hold a date, fieldDate which also accepts the empty mask, and invalidDateMessage for the wording.

I'll drop the local dateValue and the QCalendar include, call jalali::fieldDate, and build the refusal with jalali::invalidDateMessage. dateColumns will ask schema() for the projects table's date columns. I still need to confirm that this list holds exactly expire_dat and sakht_dat and nothing unintended.

Behaviour shifts slightly, so tests should cover it. Input is now trimmed before checking. A year starting with 0 is refused, where the old regex allowed it. The caption in the message is trimmed. Tests should check that Persian digits and surrounding spaces are stored as an ASCII date, and that empty or slash-only input becomes the empty mask. A bad day, such as 1402/12/30 if that year is not leap, should be refused. The refusal should name the right field with the exact message. The column list should come from the schema.